The test sources are formatted inconsistently. Some data rows are wrapped at a narrow width and others run long. Trailing comments sit two spaces after the code in some places and one in others. Short functions and switch cases are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace keeps showing up in diffs. The goal is to bring every test file, including this scenery test, into one agreed formatting style that the formatter can apply and check on its own. Test behaviour must not change: same rows, same names, same expectations.

Today the scenery test file mixes two layouts. A few QTest::newRow entries, such as rows "6" and "19" in picturePlaces_data and skyAndPictures_data, are split after the QList<int> or QColor value, with the last column pushed onto a continuation line. Their neighbours fit on a single line. Trailing comments like "// 0 .. 114", "// the sun has climbed" and the top/left/bottom/right markers in frameAroundTheScene use two spaces before the slashes. Column-aligned groups of comments are padded to match that. This is what a formatter with a narrower column limit and a two-space comment gap produces. The rest of the project is moving to a wider limit and a single space before trailing comments.

The root cause is that no single style is enforced, so each file carries whatever its author's tooling did. I want this file to match exactly what the formatter emits under the new settings. Then a formatting check stays clean and later edits only touch real content. In this file that means rejoining the wrapped data rows onto one line, now that they fit under the wider limit. It also means tightening every trailing comment to one space. Where comments form an aligned block, as with the addColumn lines for "alto" and "basso" and the four QCOMPARE lines in frameAroundTheScene, I re-align them to the new, narrower padding instead of just deleting a space.

I could hand-edit only the spots that look odd. That would drift again, and the other test files need the same treatment. Those files show what the new style does elsewhere. Long QStringLiteral initialisers break after the equals sign, and a one-statement cleanup collapses onto one line. Switch cases in the fake paint device's metric put their return statements on their own lines. Lambdas passed inside newRow chains hug the opening line, and long ternaries break before the question mark and colon. So the right move is to run the formatter over all test sources in one pass and accept its output wholesale. Picking and choosing would leave the tree non-idempotent under the formatter.

The main risk is an accidental semantic change. Rejoining a streamed data row must keep every << operand in the same order. The row name strings like "6" and "19" must stay untouched, because QTest reports and selects rows by them. The QPointF and QColor literals must keep the same values. String literals that hold visible text, such as the Italian question or the twenty-character name cases, must not be rewrapped inside the quotes. The formatter only breaks between tokens, but I will still read over the joined rows.

Nothing outside the test sources should need code changes. Whatever configuration drives the formatter probably still needs a look, so that its column limit, comment spacing, case-label and short-function rules match what these files now contain. Any CI step that checks formatting should run against the same settings.

To verify, I will build and run the whole test suite and expect the same set of test functions and data rows, all passing as before. Then I will run the formatter in check mode over the tree. It should report no differences, which pins down that the sources and the style agree.